The verification screen shows its "输入手势密码" prompt in hard-coded white, both on first display and when a lock-out ends. On the pad's background this prompt may not be readable. Every text on the gesture screens, including the creation screen, should stand out clearly from the pad.

Today VerifyGesturePasswordViewController::viewDidLoad passes Qt::white to setStateText for the prompt. The lambda in watchLockout does the same when the lock-out timer expires: it cancels m_watch, resets the prompt and re-enables interaction on the tentacle view. A fixed white ignores whatever the pad's background actually is. I want the prompt colour to come from one shared place, GestureColors::prompt(), so both call sites agree and a palette change touches one function. I don't want to swap in a different literal per call site. The two sites must stay identical. Otherwise the prompt that returns after a lock-out could look different from the first one. The creation screen (GesturePasswordController) and the forget button probably need the same treatment, and I still need to check their colours.

A test should show the verify pad and assert that the state label and forget button are readable against the pad. It should then draw wrong patterns until lock-out and advance the environment past the lock-out. At that point it should check that the prompt text is back and still readable. Finally it should run the creation flow and check the "请再次输入密码" step and the mismatch message the same way.